Comparing two saved positions on a very large map, such as 100,000 stacks, has no measurement today, so nobody can tell how long a player waits for a comparison beyond loading the two files. I want a benchmark that compares the big map's start against a variant where some stacks have moved and some have grown. It should report how many difference lines it produced, and it should come with a baseline that only loads both files. That makes the cost of the comparison itself visible and guards it against regressions.

The benchmark file already covers loading pictures and viewer memory on the big map through a `Shown` fixture, but nothing exercises `Summarize` and `CompareBoards`. The summarizer has just become a dense-numbering pass plus a sector-by-kind table, and the summary's pieces now live in a `LargeVector`. I want a number to judge that work by, and the comparison path is the one a player actually waits on. So I'll include the position-compare header and add a benchmark that summarizes both positions and compares them in the timed loop.

For the second position I need something realistic, not a copy. If Moved.QPX doesn't exist yet, I'll build it from the start: every hundredth stack gets its x shifted by 4321 modulo kWidth − 30, and every fiftieth stack has its count bumped by one. I'll give it the map name "Big" and save it with `SavePosition`, so later runs reuse the file. The count changes are what should show up as differing piece totals, and the shifts probably move some stacks across sectors. After loading the file, `TakeMapOf(other, start)` lends it the start's map. That part is likely needed for the sector lookup, though it's worth checking what it actually shares. The line count goes into the label, so a broken comparison that returns nothing stands out.

Timing only the comparison hides the overall cost, so I'll add a floor benchmark that does nothing but load Start.QPX and Moved.QPX. It depends on the first benchmark having written Moved.QPX, and it relies on registration order running ComparePositions first. That ordering is worth noting if the floor is ever filtered and run on its own. Beyond timings, a unit test should check that `Summarize` still emits pieces in sector, country and kind order, with zero sums left out.